On a machine with more than one monitor, the program always opens on the primary screen, both full screen and in a window, and there is no way to send it elsewhere. Users want to pick the monitor by number with `--display N` and to see which monitors exist and how they are numbered with `--list-displays`. A wrong choice, such as a number that isn't a monitor, should give a clear error rather than a silently misplaced window. Without this, a second-monitor or kiosk setup has to be arranged by hand.

Today the window system's `placeWindow(int, ScaleMode)` drops its first argument and keeps only the scale mode. `createWindow` centres on the default position and, for full screen, sizes the window from the bounds of display 0. The options know `--scale` but nothing about screens, so `Options` has no place to keep a choice. I'll add `screen` to `Options`, with 0 meaning "no choice, use the primary". Users count from 1, which matches the numbers the listing prints, so I convert to SDL's 0-based index only inside `createWindow`.

Parsing rejects `--display 0`, anything that isn't a number, and anything over a fixed ceiling: I'll accept up to 64, and the test rejects 65. It can't know how many screens exist, so the real check waits until window creation. There, a number above `SDL_GetNumVideoDisplays()` fails with a message naming both the asked-for screen and the count. `--timedemo` with `--display` is refused, just as `--timedemo` with `--scale` already is, since that run probably opens no window to place. `--list-displays` becomes its own mode. It succeeds even when other arguments come with it, including unknown ones like `--bogus`, so a user can always get the listing. The listing starts SDL video itself and prints each screen's name, bounds and position, plus its pixel size where that differs from its points.

The options test should cover these cases. `--display 2` should be accepted next to `--scale` and `--window`. `0`, `65` and `first` should be rejected, and so should `--timedemo` with `--display`. `--list-displays` should parse as `listDisplays`, alone and with a bogus flag. The parsed value should read as 2, and a default-built `Options` should keep `sharp` and screen 0.